Each GUI benchmark executable carries its own copy of the same main routine. That routine forces an offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The GIF benchmark should use one shared entry point so the setup stays consistent and lives in one place.

Today the GIF benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmarks probably repeat this block. If one copy changes, for example to pass extra Qt arguments, the copies drift apart. So I'm moving it into a header, GuiBenchmarkMain.h, which exposes an OSTREL_GUI_BENCHMARK_MAIN() macro, much like BENCHMARK_MAIN.

A macro rather than a shared function keeps main defined in each translation unit, so nothing new is needed at link time. The header has to include QGuiApplication and benchmark/benchmark.h itself. The BENCHMARK registrations here still use benchmark:: names and need them visible. The QDir include looks unused now, but I should confirm that before dropping it. The behaviour to keep is that a user-set QT_QPA_PLATFORM still wins, and the benchmarks run headless by default.